When a textured draw samples only fully clear texels, every part of it gets left out and nothing reaches the GPU. The depth that draw told the device, however, is kept and applied to whatever is drawn next. A following draw at depths of its own, behind what the depth buffer holds, can then be treated as if it always passes the depth test and show through where it should stay hidden. A draw that ends up drawing nothing must leave no noted depth behind, so the next draw is tested against its own depths.

Today DrawUserPrimitives calls NoteScreenDepth on all the caller's vertices before it decides what to draw. VerticesWorthDrawing then asks device.DrawMayChangeDepth(), which reads that noted depth to judge whether clear texels can change anything. When every part proves clear, partVertices comes back as 0 and no draw is issued. The note is meant for the next draw only, and it was probably consumed by a draw that never happened. So it survives. If the next call has vertices at differing depths, NoteScreenDepth probably notes nothing new, and the stale depth still applies. With a buffer cleared to 0.5 and a "less or equal" test, the device can conclude the test never rejects. The grey quad at 0.6 and 0.7 then lands on the screen.

The order is the root of it. The clear-texel check needs a depth before the parts are known, but the note should only be made once something is sure to be drawn. I don't want to note first and then try to take the note back, because that relies on a way to forget a note that may not exist. I'll make the query stateless instead. DrawMayChangeDepth will take the depth z as an argument, and VerticesWorthDrawing will compute it itself. If all vertices share one z, that z is used; otherwise it passes a quiet NaN. On the device side, FragmentDepth's range check fails for NaN, so DrawMayChangeDepth answers "may change". That is the conservative answer. SameDepth has to move above VerticesWorthDrawing so it can be used there. The device also needs a FragmentDepth that maps any z from 0 to 1 through the viewport's range. NotedFragmentDepth becomes a thin wrapper over it.

In DrawUserPrimitives, NoteScreenDepth will run after the parts are chosen, on parts and partVertices, and only when partVertices > 0. The parts are a subset of the original vertices, so whenever they all shared one depth the noted value is the same as before. NoteDrawCovers moves under the same guard. It still requires coversScreen and parts == vertices, so a trimmed draw never claims to cover the screen. The unblended path and non-quad, non-triangle kinds leave parts equal to vertices, so they note exactly as they did.

Other callers of the zero-argument DrawMayChangeDepth need updating. The device depth-shortcut test now asks DrawMayChangeDepth(0.5f) directly instead of noting 0.5 first. Its first check moves ahead of the NoteDrawDepth call, and the later re-note before the second check goes away. Any other callers should get a look too.

The regression test should clear the depth buffer to 0.5 and set normal blending over a "less or equal" tested, written depth. Then it draws an all-clear texture as a quad at 0.5 and expects zero vertices submitted. Next it draws a grey quad at 0.6 with one corner at 0.7. That quad should submit four vertices and leave the centre pixel black. The grey texture and the shared state setup are worth pulling into helpers, since the existing background test uses the same ones.